Every date field in the document and agenda forms is set up by hand as a QDateEdit, with its display format and calendar popup repeated each time. The report form also fakes an empty date with a 1900-01-01 sentinel and a blank special value. Date entry should look and behave the same everywhere, and "no date chosen" should be a real state rather than a magic date.

Right now, in the document-expiry form, txtDate is a QDateEdit that opens on today. It gets setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) inline. The activity, document-registration and report-activity forms repeat that same pair of calls. The report form goes further: it sets a minimum date of emptyDate(), which is 1900-01-01, shows a blank special text, and then compares against that sentinel before processing. Spreading the format across every form means it can drift. The sentinel trick is fragile and depends on odd QDateEdit behaviour.

I will route every one of these fields through a shared ui::DateBox in platform/ui. The format and popup setup go there once. For the report form, its setAllowEmpty and isEmpty take the place of emptyDate(), which I drop along with its declaration in the header. In this file the change is small. The include changes, txtDate is built as a ui::DateBox still starting on the current date, and the member in the header becomes ui::DateBox with a forward declaration. ui::bindDate will probably need to accept the new type. The test file will include DateBox.h too. Tests should pin down the dd/MM/yyyy display, the starting value, and that an empty report date is reported as empty.